The dialog owns its own settings and rebuilds the installed services itself. Before nearly every timer tick, row double-click, command or seek it re-syncs those settings into what the transport reads. The window should use the settings object and services that main() owns, so there is one source of truth and no repeated copying.

Right now CTonegroveDlg holds a CSettings by value and builds its SServices from InstalledServices(). It also keeps a FollowSettings() helper that copies the stored settings into what the transport reads. That helper gets called in OnTimer, DoubleClickRow, OnBarMoved, OnCommand, the deferred-work timer and OnInitDialog. The copying exists only because the dialog's settings are separate from the state the transport sees. I want the constructor to take a CSettings& and a const SServices& from main(). Then the transport reads m_settings directly and FollowSettings can go. Startup becomes m_settings.LoadAtStartup(), and the MIDI device names are kept in a member instead of the global g_arrMidiDevices. The players should ask through a routed prompter, so that the messages they give while files are being added are collected with the rest.

Every FollowSettings call has to be removed, including the ones in the timer lambda and in OnCommand. main() has to construct the settings and services and pass them in. Since m_settings becomes a reference, the settings object must outlive the dialog, and I should check that in main(). A test should show that a change made to the shared settings is seen by the transport on the next tick with no manual sync. It should also confirm that the MIDI device list is filled when the dialog opens.